The download test fixture builds its two slow-body endpoints, one that trickles a byte at a time and one that sends half and then stalls, through a generic helper plus two separate chunk callbacks. That is more machinery than two closely related behaviours need, and it reaches the server through a different handle than the fixture's other routes. I want the setup shorter and consistent. Once the fixture is stopping, the trickling endpoint should send nothing more.

Right now a local `provide` lambda takes a path, a size and a generic chunk callable. It registers a GET on `server.server` whose content provider calls the chunk and then ANDs the result with `!stopping`. `/trickle` sleeps 200 ms and writes one byte at the offset. `/stall` writes half the body at offset 0, then polls `stopping` up to 100 times at 50 ms each and returns false. Because the stop check comes after the chunk runs, a trickle call that is already under way still writes its byte after `stopping` is set. Only then does it report failure. The two endpoints differ only in sleep, write length and the stall's later polling, so the helper and its templated `auto` parameter add more than they save.

I'll register a single regex route, `/(trickle|stall)`, on `s`, the same handle the fixture uses for `set_keep_alive_max_count` and probably for its other routes. I'll pick the mode from `q.matches[1]`. The provider sleeps only for trickle. It writes when trickling or at offset 0, using length 1 for trickle and `size()/2` for stall. `!stopping` is tested before `sink.write`, so nothing is written once teardown begins. The stall's offset 0 half also gets that guard. Its later polling and `return false` stay as they are. Any test that hits `/trickle` or `/stall` should see the same timing and truncation as before. Only the fixture changes. The tests that rely on these paths, and teardown not hanging, are what confirm it.